Printouts are laid out as if they were on the screen. On paper, the raised character in a unit string such as °C barely lifts off the line. The boxes around values on printed sheets are sized by the screen font, not by the printer's line pitch. The weather table's columns run past the right margin of an A4 page when a wide face is used. The screen metrics used to scale a printout also depend on whichever window was activated last, not on the window being printed. Printed pages should follow the printer's metrics and fit the page.

Today `DrawUnitString` lifts the raised part by `ScreenFontHeight / 3` whether it is drawing on screen or to a printer. A third of a screen font is a few dots, which is nothing at printer resolution. When `Printing()` is true I want to use a third of the printer font size instead, and that value is already in `size` before the font is shrunk to 3/4. Several callers elsewhere build line heights by hand. The sheet writer frames a value with `ScreenFontHeight + kLineSpace`, and the weather table places its rule at `Y + ScreenFontHeight + 2`. Both are wrong on paper. A single `LineHeight()` should return the print job's `PrintLineHeight()` when printing and `ScreenFontHeight + kLineSpace` otherwise. The header describes that as plus 4, so the screen output should stay as it is: the rule at `LineHeight() - 2` lands where it does now. The sheet's value text should also be placed through `ColumnX` rather than at a raw `+ 2` dots, so that it scales too.

The dependence on the last active window comes from the printout reading `ScreenFontHeight` and `ScreenGWidth` straight off the shared output. I'll add a small scoped object that installs one window's metrics and puts the previous ones back in its destructor. It has to be a scope object, not paired assignments, because rendering can throw. For the same reason I'm moving the file's private `Restore` helper into a shared header, probably so that other code can reuse it.

Weather table columns stay at 15 average characters. When the printable right edge leaves too little room for seven columns, they shrink to fit between the margins. If there is no usable right edge (screen output, or right <= left), the full width is kept, and the width never drops below 1.

Tests should pin down the following. On a wide page the printed columns reach past six but not past seven 15-character columns. On a narrow page they stay inside the printable right edge. The PDF round-trip tests should check headers, page breaks and raised characters.